The chat helper zervtalk always has to work out for itself whether a server speaks the classic UDP console or the TCP one. The main window often already knows which it is. The user wants a way to tell the helper which console to use, so it can skip the guessing at startup.

Today ReadOption in the argument parser knows two options, "--log-port N" and "--password-fd FD". It reads each through OptionValue, records the value in TalkArguments, and reports an error message on a bad value. With no way to name the console, the helper has to find it with a race at the start. I am adding "--console udp|tcp" next to the other two and parsing it the same way. "tcp" and "udp" set the new optional console field in TalkArguments to ConsoleKind::Tcp or ConsoleKind::Udp. Any other value sets the error "--console wants udp or tcp", but only when no error is set yet, so an earlier message is kept. The function still returns true so the option is consumed.

Leaving the field empty keeps the race as the fallback. The usage text and the comment above ReadOption need to name the new option. Tests should cover both values, a bad value, and the case where the option is missing and the field stays empty.